The error-system tests and the rttest runtime tests each carry their own copy of the "fresh empty working directory, removed afterwards" fixture. The copies are the same code apart from names. There should be one shared fixture that both suites use, so that scratch-directory handling is written and fixed in one place.

Today rttest declares its own ScratchDirTest on top of testsupport::RuntimeTest. It saves the current path, creates a temp directory with mkdtemp, changes into it, and on teardown resets the runtime, restores the path and removes the directory. ErrorSystemTest repeats the same steps in its own SetUp and TearDown, with a protected dir and a private m_previous. The only real differences are the temp-name prefix and whether the directory is exposed to the test. I'm moving the fixture into testsupport next to RuntimeTest. It keeps a protected dir member, because the error tests read it. rttest's ScratchDirTest becomes an alias, so existing tests in that suite don't change. ErrorSystemTest derives from the shared fixture, keeps its extra SetUp, and drops its TearDown and path members.

Ordering matters here. RuntimeTest::TearDown has to run before the directory is removed, because resetting the runtime is what closes the alternate file before its directory goes. The shared TearDown must keep that order. In ErrorSystemTest::SetUp, the base SetUp now runs first, so the dialogs are installed and the console is redirected after the runtime reset, as they were before. The support source needs <cstdlib> for mkdtemp, and the header needs <filesystem>. I'll use a single neutral prefix for the temp names. The existing tests should still pass unchanged, which shows that each test gets an empty current directory and that the directory is cleaned up afterwards.